The staleness check gets slow on programs with many units. Every unit's record names mostly the same headers, yet each record looks at each of those files again, so one check run queries the same paths over and over. Reading and refreshing a record also costs more than it should. I want a check run to look at each file at most once, however many records name it. The results must stay the same: the same records found stale, and refreshed records byte for byte what they are now. Large trees should then check quickly.

Today `Changed` reads a record and splits it with `Lines`, which makes a separate string for every line. For each "digest status path" line whose recorded status is not "-", it calls `Status` on the path. If the status matches the recorded one and is not "-", the recorded entry is kept. Otherwise it hashes the file through `MakeEntry` and compares digests. The map shared across a run only holds hashed entries, so `Status` runs again for every record that names a file. Most lines take the status path, so that stat is the cost that grows with the number of units times the number of headers. The code also collects every entry into a vector, and when any status needs refreshing it rebuilds the whole record with `RecordText`.

I am replacing the plain map with a small cache struct that holds two maps. One maps each path to its status, with an empty string when `Status` fails. The other keeps the hashed entries as before. `Check` and `CheckConfigure` both build one of these per run, so both need their local `cache` changed. I considered keying the status into the existing entry map. But an entry means "hashed", and the digest check depends on that, so keeping the two apart is clearer. An empty string works as "nothing there" because a real status is never empty. The match test therefore needs the extra non-empty check to keep a failed `Status` on the hashing path, as it is now.

For parsing, I walk the text with `find('\n')` and take `string_view` slices, so no string is made per line except the path used as a map key. A last line without a newline still gets handled, because `end` falls back to `text.size()`. A trailing newline ends the loop cleanly. One open question is whether `Lines` skips blank lines. With the new loop, a blank line in the middle has no space and makes the record count as changed. I need to look at `Lines` and at what records can contain before I accept that.

For refreshing, I don't rebuild from entries. I copy the text verbatim up to the first line whose status changed, then append each later line as it is. Only the refreshed lines get rewritten as digest, status and path. This only matches today's output if `RecordText` writes exactly that form, one line per entry, ending in a newline, with no header or sorting. I still have to confirm that. If `RecordText` sorts or adds anything, a verbatim copy would change the file. The one small difference I can see is that a final line without a newline comes out with one after a rewrite.

`ReadFile` copies through `istreambuf_iterator`, one character at a time. Streaming `rdbuf()` into an `ostringstream` and moving the string out is faster for records and the files hashed for them. It needs `<sstream>`, which is already included. The `bad()` check stays the same.

Tests should pin down the following. Two records sharing a header whose mtime changed but whose bytes did not both get refreshed, with identical text. A content change marks both stale. A missing file and a "-" status or digest still count as changed. A record without a trailing newline parses correctly. A refreshed record keeps its untouched lines byte for byte.